The thermal, iteration and triad benchmarks run on a machine that may be shared with other work. Today, when they are run with repeated measurements, only the mean, median and the usual spread statistics come out, and all of these get dragged around by interference from other processes. What I want is for each of these benchmarks to also report the fastest repetition when repetitions are requested. That figure is a much steadier estimate of what the code can actually do, and it makes comparisons between runs more trustworthy.

Each benchmark in this file is registered with BENCHMARK and given its argument sizes, a millisecond unit and UseRealTime. The five registrations are BM_ThermalSimulation, BM_ThermalReferenceLoops, BM_IterationKernels, BM_IterationReferenceLoops and BM_Triad. When someone passes --benchmark_repetitions, Google Benchmark aggregates the repetitions into its default statistics. On a shared host, a single slowed repetition shifts the mean, and it can also shift the median if enough repetitions are hit. The minimum is what I care about when other load is the main source of noise.

The library already has a hook for this: ComputeStatistics takes a name and a function over the vector of per-repetition values. I'll write one small helper, fastest, that returns std::min_element of that vector, and attach it as "min" to every registration. I'll leave the mean and median in place, so the report gains a row and loses nothing. I don't want to hard-code repetitions in the registrations. That would lengthen every quick run, so the choice stays with the caller on the command line. The helper needs algorithm included. A comment will explain why the statistic exists, since the reason is the shared-machine situation and that isn't visible in the code.

On edge cases: the statistic is only computed when repetitions are requested, so the vector should not be empty when fastest is called, though that rests on how the library invokes it. Statistics are computed per counter as well as for time, so the "min" row is probably also applied to things like the bytes-processed rate. For a rate, the minimum is the slowest repetition, not the fastest, which is worth keeping in mind when reading it. A check is simple: run with a few repetitions and confirm that each benchmark gets a "min" aggregate no larger than its mean.